The AVX-512 blend kernel handles one chunk of eight vertices (24 floats) at a time, so its bounds checks, vertex spreads and masked float additions fill only half of each sixteen-float register. It also cannot use the shared path that first tries a block on the assumption that its sums are exact in double precision and relies on the inexact flag to catch a block where one is not, because the kernel's own planned roundings would raise that flag. I want this kernel to do two chunks' worth of work per step and to take part in that path. Its output must stay bit-for-bit equal to the exact kernel's, on 64-bit and 32-bit x86 alike.

Today each chunk's tolerance bounds sit in two 24-float arrays. InsideBits compares them with one sixteen-float load and one eight-float load. SpreadVertices has three permutation rows, which together spread vertices 0 to 7 of a single chunk. VertexBits pulls the vertex-start bits of one chunk out with a 32-bit pext. FAddWhere cuts its lane mask to the low eight bits. Every per-chunk step therefore leaves the top half of the zmm register unused. The shared code in the other file now wants a target to say whether it can work on chunks in pairs and whether it can round quietly. The AVX2 target says no to both, so here I say yes to both and provide what that requires.

Two chunks hold 48 floats, which is exactly three sixteen-lane registers. The awkward one is the middle register: floats 16 to 23 belong to the first chunk and floats 24 to 31 to the second. I could blend two bound loads into one register on every compare, but the bounds are settled once per block and then compared once per target. So I would rather widen each bounds array to 32 floats and copy the next chunk's first eight low and high bounds into slots 24 to 31, once, when the pair is linked. After that the middle compare is a single load at offset 16. The third register compares against the next chunk's bounds from offset 8, which is an unaligned load. The 256-bit stores at offset 24 land on a 96-byte offset inside 64-byte-aligned arrays, so they stay 32-byte aligned. Each register's compare tests low and high under one mask, and the three sixteen-bit results shift into a 64-bit word at bit positions 0, 16 and 32.

The rest follows from that layout. SpreadVertices gains three more permutation rows, for j from 3 to 5, which pick vertices 8 to 15 out of the high eight floats. VertexBitsPair gathers sixteen vertex bits from the 48-bit word with a 64-bit pext against VertexStarts<16>. VertexStarts now comes from the other file and probably returns a 64-bit value, so the single-chunk version casts its result down. 32-bit x86 has no 64-bit pext, so there I run two 32-bit pexts: the second chunk's starts begin at bit 24, and their result shifts up by 8. FAddWhere drops its 0xFF mask, because with pairs a float lane mask can now carry all sixteen vertices. I still need to check that single-chunk callers never pass bits above 7.

For the exact-in-double path, the shared code reads and clears the inexact flag in MXCSR. The additions and conversions the kernel performs on purpose, the float sums of excluded weight and the rounding of a sum to float, must not set that flag, or every block would look inexact. AVX-512's embedded rounding with exceptions suppressed handles this one instruction at a time. So I add quiet versions of FAdd, FAddWhere and a double-to-float rounding that rounds to nearest and suppresses exceptions. These have to name the rounding mode explicitly, so I will confirm that the existing code already treats a host with another MXCSR rounding mode correctly.

The test should pin down the cases the new path can get wrong. Ties must round to even as they do in the extended format. Tiny sums must keep their subnormal floats, and -0 must stay -0. A block in which one sum does round must be blended again with the halfway checks, and the blocks after it must be tried again. Running the kernels directly on hand-built plans, across several seeds and a few thousand vertices, should also exercise an odd last chunk that has no partner to pair with.